The fuzz harness's call to checkFile, which passes a lambda argument that always returns true, does not match the project's formatter output. It needs to be laid out the way the formatter emits it, so format checks stop flagging this file and the source stays consistent.

The fuzz entry point calls checkFile with forma, path, checks, units, an inline lambda taking two std::string_view arguments and always returning true, and then warnings. All of this sits on one line. The formatter prefers a different layout for a call with a lambda argument in the middle. It breaks after the opening parenthesis and puts every argument on one continuation line, indented. I will rewrite the call in that shape instead of pulling the lambda out into a named variable. That would also shorten the line, but it changes the code's structure for what is only a formatting problem.

Nothing changes in behaviour. The same arguments go to checkFile in the same order, and checkUnits and the size comparisons after the call that abort on a mismatch stay as they are. No new test is needed beyond the existing fuzz build. What matters is that the formatter check passes on this file. Other call sites with the same pattern may need the same treatment, and they still need a look.